Two places in the code answer the same questions: whether one calendar date comes before another, and what the previous calendar day is. The pane-filling code has its own private versions, and the midnight-cleanup code has a second, differently written pair. I want one shared, tested implementation that both use, so the two walks over past days cannot disagree about month, year or leap-year boundaries.

Right now fillPane walks back through at most kMostDatesInWindow local dates. It uses a file-local operator< that compares year, month and day through std::tie, and a file-local previousDate that goes back one day by normalising through timegm and gmtime_r at noon. The cleanup code keeps its own isEarlier and a hand-rolled dayBefore that decrements the day and falls back on daysInMonth. That is two implementations of the same calendar rule. I move one isEarlier and one dayBefore into the platform clock module next to localDateOf and epochSecondsOfLocal, declare them in its header, and delete both private copies. For dayBefore I keep the timegm-based normalisation. It works in UTC at noon, so there is no DST issue, and it leaves the Gregorian rules to the C library instead of to daysInMonth. The cleanup file then no longer needs its StepTime include, and this file can drop <ctime> and <tuple>. I should still check that nothing else in either file uses the removed helpers.

The test should pin down dayBefore across an ordinary day and across month and year ends. It also needs the leap-year cases: 2024 and 2000 go to Feb 29, 2100 goes to Feb 28. It should include 1901-01-01 going to 1900-12-31 as well, since that is near the time_t edge on some platforms. For each case the test should check that isEarlier orders the two dates strictly and is false when a date is compared with itself.